A find on part of a key fails on indexes that ignore case or use an alternate collating sequence. If an index on Code is case-insensitive and I look up "kl", the record manager correctly lands on "Kleiner". The table then rejects the hit with status 4 (key not found) because the bytes "kl" and "Kl" differ. The same thing happens under a collating sequence. As a result, a partial, case-insensitive Locate cannot be answered through the index. The requested part of the key should match whenever the record manager's own key order counts it as equal.

Today GetRecordForKey lets the record manager find the first record at or after the key. It then extracts the key image of the found record and checks the requested part of it against the caller's value with a plain memcmp over the compared bytes. On a case-sensitive index that is right. On a segment flagged case-insensitive (0x400), or one that names an alternate collating sequence (0x20), the record manager has already judged "KL" and "Kl" to be equal. My byte comparison then overrules it and raises kKeyNotFound. That is why a Locate on "kl" with loPartialKey and loCaseInsensitive cannot go by the index.

The fix is to compare the two key images the way the record manager orders them. I walk the current index's segments_ and, for each byte inside a segment, map both sides through the same ordering before comparing. If the segment has the alternate-collation flag and a collation is available from CurrentCollation(), the byte is looked up in the table after its header, at offset 9 plus the byte value. Otherwise, if the segment ignores case, I fold it with qn::ansiUpperChar, which also covers accented ANSI letters such as é/É. I prefer this to upper-casing the caller's key before the search. The folding has to follow each segment's own flags, and a collating sequence is not simply upper case.

Only text-like segment types should be mapped: type 0 strings, logical (7), zero-terminated strings (11), and length-prefixed strings (10) except for their first byte, which is the length and must stay a number. Integers, floats, decimals and the rest keep their raw bytes, so a case flag set on a numeric segment cannot disturb them. The loop stops at the requested length, even in the middle of a segment, which matters for partial keys such as "KL" against an 8-byte Code. Any bytes beyond the described segments are still compared with memcmp, so nothing is silently accepted. I keep this logic in a const member, keyPartsEqual, declared in the header next to buildKey, because it needs segments_ and the collation.

A test should build a file with four indexes on the same Code field: case-insensitive, collated with an upper-casing sequence, case-sensitive, and case-insensitive followed by an integer Id. It should then check these cases:

- "KL" and "kL" find Kleiner on the case-insensitive index, while "KLA" still gives status 4.
- "ÉC" finds "éclair".
- The collated index matches "kLEi" and rejects "KM".
- The case-sensitive index rejects "KL" but accepts "Kl".
- On the compound index, the Id bytes after the text segment are still compared.

A Locate-level test should confirm a single get-greater-or-equal call for each spelling of "kl", and that "kn" fails.